Code across the program keeps asking whether the shop lives on a server and then branches into server-only or file-only code. Examples are where the shop's settings are read and written, what system information shows as the database location, how the chart scratch tables are kept apart per session, whether the people table can be read, and whether expert mode asks for a password. Each caller carries its own server-specific SQL. We want each place to ask the chosen shop engine what to do instead, so that adding or changing a backend means touching one place. Behaviour should stay the same.

In this file, EnterExpertMode asks ShopOnServer() to decide whether to prompt for the expert's own password before logging in. The question it really means is whether expert mode logs in as its own user, and that follows from the engine, not from where the shop lives. Other modules do the same thing. Settings open a QPSQL connection and write cssz with ON CONFLICT. System information formats either a server address or a file path and size. The chart code creates a temp table with to_regclass. The pass-check code chooses between pg_class and sqlite_master. I'm moving all of these onto ChosenEngine(), with a named question for each one: expertLogsIn, whereLines, ownScratchTable, keepsShopSettings with shopSetting and setShopSetting, tableReadable, and peopleAreLogins. A subclass per backend then answers for itself.

I could keep ShopOnServer() and just hide the SQL behind helpers. That would still scatter the server/file split through every caller, so an engine interface is the cleaner seam. This file only needs the store/Engine.h include and the changed condition. I'm also moving FormSQLCX out into its own FormSQLCX source and header pair, because the query-result window doesn't belong with the expert-operations form. The declaration comes out of this header, and FormSQLCX.h gets included here.

Edge cases need care. On the file engine expertLogsIn must stay false so no password dialog appears. On the server engine it must stay true. I still need to check that callers of FormSQLCX include the new header. Tests should pin down that, for each engine, expertLogsIn matches the old ShopOnServer() result. They should also pin that settings round-trip, with empty text deleting the value, that whereLines yields the same rows as before, and that tableReadable on czry behaves as the old queries did.